The Python bindings expose two ways to run a model from its JSON text: a "diagnosed" run and an adaptive run. They overlap. The diagnosed entry point sends adaptive models to the same adaptive path anyway, and for fixed-step models it builds its own result dictionary by hand. Keeping both means two result shapes to maintain and two places where progress and interruption behaviour can drift apart. I want a single, consistent run entry point for callers. The redundant `run_model_diagnosed` binding should no longer be offered, and any Python callers should move to the remaining one.

Right now RunModelDiagnosed parses and compiles the model text. If the solver method is kAdaptive, it just returns AdaptiveRunDict with no profile times. Otherwise it sets up RunOptions with the thread count and runs RunMigrationCase under RunInterruptibly, with the progress callback and SignalWatch::kInProgressReports. It then checks the result is finite, diagnoses it, copies the traces matrix into a numpy array, and assembles a dict of values, names, units (time, length, concentration), run_time and diagnostics. It is bound as run_model_diagnosed with progress defaulting to None, next to run_model_adaptive.

The problem is duplication. Half of this function already delegates to the adaptive dict builder. The other half repeats dict construction that the adaptive path presumably also does, so the two result formats can quietly diverge. Consolidating on run_model_adaptive leaves one run surface, and that one already takes profile times and sensitivities. I considered keeping run_model_diagnosed as a thin wrapper around the adaptive call. That would still leave two names for one thing, so I would rather drop the binding and the function entirely.

Edge cases come from the callers. run_model_adaptive requires progress, profile_times and sensitivities explicitly, with no default, so every Python caller has to pass them, probably None or empty values. I should check that a fixed-step model run through the remaining entry point still gets the finite-result check and the diagnostics it got here. I haven't confirmed this from AdaptiveRunDict's handling of non-adaptive solvers, so it needs a look before I drop the function. Helpers used only by this function, such as MigrationDiagnosticsDict, CheckFiniteResult and RunInterruptibly, may become unused and should be checked, but not removed blindly.

Other files need updating: the Python modules and tests that call run_model_diagnosed, and any type stubs that declare it. Tests should confirm that run_model_diagnosed is no longer an attribute of the module. They should also check that a fixed-step model and an adaptive model both run through the remaining binding and return values, names, units and diagnostics with the expected shapes. Finally, an exception raised from the progress callback should still stop the run.